The HTTP client needs to follow redirects, but only a few in one exchange and only to http or https addresses, with a "see other" after a form post going on as a plain GET. The tests' local server can't send a Location header or answer late, so none of this can be tested yet.

Today each HttpRoute in the test server sets a status, a body, a trickle pause and a silent hold. A route can't add its own header lines or wait before an "answer". So no test can make a 301, 302 or 303 point somewhere, and no test can check a response that arrives late but within bounds. I'm adding two things, both defaulting to what routes do now. The first is a headers string of raw lines, each ending in CR LF, which the server writes after its own headers and before the blank line. A raw string rather than a map lets a test write "Location: …" exactly, including an absolute URL built from server.url() for the loop case. The second is a delay before answering, default zero. That wait probably needs to end when the server stops, so the destructor isn't held up.

The tests should pin down a few things. A relative Location reaches its target. A redirect loop fails with tooManyRedirects after exactly kMaxRedirects + 1 requests to the looping path. A file: target ends as badAddress. A posted form answered with 303 arrives at the target as a GET.